The update window's controls and handlers carry generic designer names like TextField1, CheckBox1, PictureButton1 and PictureButton1_Action. This makes the code and its tests hard to read. Give them names that say what they do, and keep the layout-table identifiers working.

Right now frmupdate::Controls holds TextField1, CheckBox1, PictureButton1 and PictureButton2. They are bound by BIND in the window's main source file, just above shared() and the constructor. The handlers PictureButton1_Action and PictureButton2_Action only make sense through the comments beside them, and CheckBox1_Action has no comment at all. I want to rename the fields to changeLogArea, dontShowAgainCheck, downloadButton and skipButton. The layout rows still key controls by their designer strings, so the plain BIND(name) form, which probably derives the key from the member name, no longer fits. BIND_AS lets me give the field its new name while passing the old key explicitly. I'm moving bind next to rows() so the mapping from string to member sits beside the table that defines those strings. That file then needs picturebutton.h, QCheckBox and QPlainTextEdit. I'm applying the same pattern to the other windows too.

PictureButton2_Action only calls hide(), so I connect skipButton straight to hide and drop that handler. The other two handlers become downloadUpdate and storeSkipChoice. The UpdateOutcomes test should check three things: the change log text appears in changeLogArea, ticking dontShowAgainCheck stores the skip for the exact version, and clicking skipButton hides the window. Driving the real button, not a method, keeps the signal connection covered.